When the program exits immediately, it currently takes its windows off the screen before closing its single-instance channel. In that gap, a new launch can still hand its files to a process that no longer shows anything, and those files are lost. The channel should stop accepting handoffs before the windows disappear.

Right now exitImmediately copies the preparation callback under the registry mutex and runs it first, which takes the windows down. It then locks the mutex, holds it to the end, and releases the descriptors in ExitRelease order: Display, then Channel, then Lock. Each one is shut down and closed. The channel therefore stays open while the windows are already gone, and another launch can connect and pass its files into a process that is about to die. The fix is to release the Channel descriptors first, under the mutex. Then I read the preparation, unlock, run it, lock again, and release Display and Lock before flushing and calling _exit.

I could reorder the enum and keep the loop, but the preparation has to sit between the channel and the display, so a single ordered loop doesn't fit. A small release lambda per kind keeps the sequence explicit. The mutex has to be dropped around the preparation, as it is today, because the callback may take it itself. That leaves a window where a worker could close or reuse a descriptor of the list, which is probably acceptable since the channel is already closed by then. The header comments need to describe the new order, and the enum comment should keep only the locks-last rule. A test should check that a launch attempted during the preparation fails to reach this process rather than handing off.